Two pieces of move logic are stuck in a private helper namespace inside one source file. One says whether a pile takes a card without crossing its start seam. The other finds the base card of a group moved through free spaces. Other code, and tests, should be able to reuse this logic so it is not copied again.

Right now FitsWithoutSeam sits in an anonymous namespace in one file, so only that file can call it. The walk that finds a supermove's base card is written inline in SuperNewAdd. That walk goes down the source pile S through cards S's Rule links. It stops at the first card the target P's Rule takes, or at the start seam unless S is Consecutive, and it counts steps. I want both available elsewhere, so I'm declaring them in this header next to GroupSize and FillEmptyTakes and defining them beside FillEmptyTakes in the matching source file.

The extracted walk has to behave exactly like the inline one. It starts at card, resets steps to 0, stops when S has no Rule, and returns the base card. SuperNewAdd then checks capacity, MaxCardCount and P's Rule against the returned card, just as before. Other code may have its own copy of this walk and still needs checking. A test should pin the step count and base card across a seam, once with Consecutive set and once without.